When the print server opens a job, media can be dropped silently: from the printer's paper list, or from the paper numbers the settings keep, because their sizes are outside what any printer prints. Automation clients currently see only adjusted settings and the resolution. The same report should also say which media were left out and how many, so a client can explain a missing paper instead of guessing.

Today AdjustedSettingsData builds tab-separated lines. There is one line per adjusted printer-model setting. If the resolution's source is known, it adds a "Resolution" line with that source, where it was learnt, and the dpi. Nothing in it reports media that were dropped for their sizes. That information now exists as text: the capabilities' mediaProblem and KeptMediaLeftOut, joined by a newline, one line per list. Both job paths open the job and then call AdjustedSettingsData, so the simplest route is to carry that text on OpenedJob and pass it in as an extra parameter. I give the parameter an empty default so existing callers still compile.

Each non-empty line of the text becomes its own row: "MediaLeftOut", two empty fields, then the message. This keeps the four-field shape that clients already parse. Splitting with SkipEmptyParts means an empty string adds no rows. A test should use a FakePrinter with a mediaProblem and check that a "MediaLeftOut" row appears after the Resolution line. It should also check that no such row appears when there is no problem.